Summing the loaded stems for analysis always allocates a fresh two-channel buffer and copies every stem into it. When only one stem is loaded, which is common, the mix is just a duplicate of that stem's audio. For a long stem this doubles memory, and the copy counts against the shared budget for all slots. The wanted outcome is that a lone stem's mix costs no more than necessary, while its samples stay exactly the same, bit for bit.

Right now sumLoadedStems sets the mix to two channels of `kept` samples, zeroed without writing, so pages for the unfed right channel of a mono mix are never touched. It then adds each loaded stem's first two channels from `startSample` onward. With one stem, the first channel ends up as a byte copy of that stem's first channel. The held budget is still charged for two full channels. I want to spot the case where exactly one loaded stem reaches past `startSample` and covers the whole `kept` stretch. In that case the mix's first channel can point straight at the stem's own read-only samples, the way analyses already share them. To keep those samples alive, the mix holds the stem's DecodedAudio in a new `sharedFile` member. The second channel is built in a separate `secondChannel` buffer, either cleared or filled from the stem's second channel. The mix's `audio` then refers to both channels without owning them, and the charge drops by `kept`.

A stem that only partly covers the stretch still goes through the normal summing path. That path now clears its buffer explicitly, and the header comment about unwritten channels has to go. I also have to note that `audio` is read-only. A test should load one stem, in mono and in stereo, both whole and cut to a short window. It should then check that channel 0 matches the stem bit for bit at `startSample + i`, and that channel 1 is the stem's second channel or silence.